The main window's buildControls in TMainForm has grown into one long routine. It creates the COM-port radio group and the module buttons, arranges them in layouts, wires up the signals, and sizes and centres the window, all in one place. That makes it hard to read, and hard to change any one of those jobs without scrolling through the others. I'd like it split into clearer pieces, with the port group and the layout each handled on their own. What the window looks like and how it behaves must stay exactly as it is now.

Right now buildControls does everything in one run. It creates the version label. It builds GroupBox1 with the four port radio buttons com1 to com4, checking com1 and stacking them in a vertical layout with spacing 2. It creates the module buttons (Orvel416 and the others), MainHelp and ApplicationEvents1. Then it builds the nested layouts: a help row with a stretch, a button column, and a columns row holding Image1, GroupBox1 and the buttons. After that it connects the clicked signals and the ShortCut signal, fixes the size to clientSize, and centres the window on the primary screen's available geometry. Nothing here is broken. The routine simply mixes construction, arrangement and wiring, so it is hard to follow.

I'll pull out two private helpers, both taking the client widget. One creates the port group. The other does the layout arrangement and gets a short comment describing it: the picture, then the port group, then a column of module buttons with help below. buildControls stays as the driver. It creates the widgets, calls the layout helper once every widget exists, and then does the connects, the fixed size and the centring itself.

I'll keep the connects and the geometry in buildControls instead of giving them a third helper. They are short, and they are the natural last step of construction. The one thing that matters is order. The layout helper has to run after all the widgets it places exist, including MainHelp and Image1, so the call goes after ApplicationEvents1 is created. setFixedSize and the centring still come after the layout is installed, as they do today, so the size and position calculation sees the same state. The port-group helper replaces the inline block at the same spot in the sequence. That keeps the creation order of the children the same, which probably also keeps tab order and object-tree order unchanged.

The header needs the two new private declarations next to buildControls. Both helpers write to the existing member pointers (GroupBox1, com1 to com4), so callers and any code using those members see no change. Because each helper takes the client parameter, every widget keeps the same parent as before.

This is a pure restructuring, so a test should check that nothing changed. It should build the form and confirm that GroupBox1 contains the four port buttons with com1 checked. It should also confirm that Image1, GroupBox1 and the button column sit in the client's layout in that order, that clicking each module button and MainHelp still reaches its handler, and that the window has a fixed size equal to clientSize. Object names such as "GroupBox1" are worth asserting too, since they are set explicitly and may be used for lookups elsewhere.